The simulated desktop in the demo window is a fixed 1400 by 900 canvas, and it paints WhatsApp, the frosted-glass patches and the layout guides itself. Because of that, what the demo shows can drift from what the Simulator's own renderer would produce, and the window is larger than it needs to be. The window should instead show WhatsApp's window with a fixed margin of desktop around it. WhatsApp, the overlay's patches and the guides should all be painted by the Simulator's renderer, so the demo matches what the simulator and its tests see.

Right now SimulatedDesktop reports a constant size from kWidth and kHeight (1400×900) and builds its image in render() by hand. It calls paintWhatsApp for the client's frame, uses a pixels::FrostedGlass member for the patches, and calls paintGuides for the layout guides. That duplicates painting work the Simulator already has. It also ties the window to a desktop size that has nothing to do with where WhatsApp's window actually is.

I want to hand all painting to the Simulator's desktop renderer, which comes from the DesktopFrame header. The scene then becomes a view onto part of the desktop. Its size is WhatsApp's window frame grown by kMargin (40 points) on every side. That means size() can no longer be defined inline. It has to read the WhatsApp model's current frame, so I move it out of line. I also need a helper, shownOrigin(), that gives the top-left corner of the shown part in global desktop points: the window's origin minus the margin. I could have kept the full desktop and just cropped the rendered image. But a fixed canvas still misreports size() to DesktopView, and the renderer would paint pixels nobody sees.

With an origin offset, pointerMoved and the scroll handling have to translate view coordinates into global desktop coordinates by adding shownOrigin() before they reach sim::Desktop. Otherwise hover and scroll land in the wrong place. render() asks the renderer for the shown rectangle, passes the overlay's patches and the guide flag, and returns that image. The old paintWhatsApp, paintGuides and the glass_ member go away. The file's header comment needs rewording to say the renderer paints the scene and the window shows a margin around WhatsApp.

Edge cases to check. The shown origin may be negative if WhatsApp sits near the desktop's corner, so the renderer must fill areas outside the desktop sensibly. If WhatsApp's frame changes size, size() changes, and DesktopView probably needs to handle that. A test should pin down that size() equals the window frame plus 2×kMargin in each dimension. It should also check that a pointer at view point (kMargin, kMargin) reaches the desktop at the window's top-left. Finally, it should confirm that render() matches the renderer's output for that rectangle.